Several test sources, including the descriptor round-trip test that checks the client can read packages the builder wrote and can remove them, do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are not in sorted order. Each time someone runs the formatter over these files it produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that the files already match what the formatter emits. No test behaviour should change.

The round-trip test includes "client/job/housekeeping.h" ahead of "client/config/tests/config_fixture.h". Within the project-header group, "config" sorts before "job", so the formatter's include sorting wants these two swapped. Three statements also run past the column limit, which looks like 100 columns judging by where the other files wrap. They are the ReadPackageHeader assertion, the two-element components initializer list, and the TerminalProcesses constructor call. The other test files have the same two issues. In those, gtest sits apart from or ahead of the system headers in a way that plain alphabetical sorting within one block does not produce.

I want a formatting-only change, so I let the formatter's own output decide the result instead of wrapping by hand or grouping headers by taste. The wrapped ASSERT_EQ argument goes to a continuation line aligned under the opening parenthesis. The initializer list breaks after the first Component, and the constructor's last argument aligns under the first. Reordering includes is the only step with any risk. These headers should each stand alone, so the order they are included in should not matter, but it is still worth compiling to confirm.

Nothing about what the tests do changes: the expectations on version, totalSize and uninstallCommand stay the same, and so do the RemovePackage call and the file-existence checks. No new test is needed. The check is that every touched test target builds and passes as before, and that running the formatter over these files a second time leaves them unchanged.